Dialogs handle the keyboard inconsistently. Tab order, default button, initial focus and Escape are set up separately in each dialog or not at all. The About box relies on plain QDialog behaviour. Once a change hides "Cancel", Escape does nothing in several dialogs. Every dialog should behave the same way. Escape should always close the dialog, acting as "Cancel" while that button is shown and as "OK" after it is gone.

Right now ScaleDialog, GridDialog and GraphDialog each override keyPressEvent and swallow Escape once cancelButton is hidden or disabled. That leaves the user stuck with no key to close the dialog. The fill routines also set focus and select text by hand. The About box only has a comment noting that Escape reaches QDialog::reject. I want one shared helper, DialogKeys::Install, that takes the tab order, the OK button and the cancel button, which may be nullptr. For the About box the order is just OKButton, OKButton is both the tab list and the default, and there is no cancel button, so Escape has to map to OK.

This replaces the per-dialog overrides instead of copying the Escape rule a fourth time, and it lets the helper own initial focus when the dialog is shown. The tests need to change with it. Escape after a grid edit should close the dialog as Accepted and keep the value. Escape in the log dialog should close it as Accepted. Focus and selection of the first title edit should be checked after show, not after fillFields.